The server's inbound packet handling trusts that a frame carries a full body. When a client sends a truncated GiveGold packet, or one naming a player that does not exist, the server can read past the end of the buffer or act on a null object. Such frames should be counted as dropped and run nothing, so malformed or stale traffic cannot corrupt game state.

In the server's frame handling, the first byte picks the packet type and the handler then reads the body fields in order. Nothing I can rely on checks that the frame holds enough bytes for every field, so a GiveGoldPacket (type 112) with a player id and only half of its amount may still dispatch with garbage or out-of-range data. I want the length check to happen in the NetworkConnectionManager before dispatch. That manager already owns the raw frame, and checking there covers every packet type at once rather than adding guards to each handler. A short body is rejected, the packets-dropped counter goes up, and no handler runs. A second case is a well-formed packet whose player id resolves to nothing in the ObjectManager. The handler has to look the player up and do nothing when it is missing, instead of dereferencing null.

Tests should pin down both cases. For the truncated frame, I call HandleFrame directly on the server with hand-built bytes, then assert that GetPacketsDropped is exactly 1 and that the player's money stays 0. That needs HandleFrame and the drop counter to be reachable from tests, which still needs a look. For the missing player, the client sends GiveGoldToPlayer for a player never created on the server. After a pump, the object is still absent and nothing has crashed.